When an LHA backup archive cannot be opened or read during listing or extraction, the error text that reaches the user is built from the system's last-error value at the moment the message is assembled, not at the moment the failure happens. Intervening work can change that value, so the reported reason may be wrong or empty. The archive messages should carry the system reason from the failing call itself, in the same form that other failures in the project now use.

Today `DecodeFailure` calls `::GetLastError()` inside its `kReadError` branch. That runs only after `decoder_.Decode` returns, the status is compared, and the expression `shown + ": " + DecodeFailure(status)` is being evaluated. The order in which the operands of that `+` chain are evaluated is not fixed, so string concatenation and allocation may run before the error is fetched. Anything that touches the last-error value in between can replace the real read error with something unrelated. `List` is closer to the call, reading the error right after `UnlhaOpenArchiveW`, but it still uses a bare `DWORD` and `win::ErrorReason`. Other parts of the code base are moving to `win::Failure`, which records which call failed as well as the error code.

My plan is to take the snapshot with `win::Failure::Last("ReadFile")` right after `Decode` returns, before any other work, and pass it to `DecodeFailure`, which then uses `read.Reason()`. The snapshot is also taken when the status is `kOk` or `kWriteError`. That costs nothing and keeps the capture at a single point. I could have captured the error inside `DecodeFailure` earlier in its body, but that is still after the status checks and the concatenation, so it does not fix the problem. In `List` I keep the fallback "LHA 書庫として読めません。" for the case where `failure.error` is zero, because the DLL can fail without setting an error.

I still need to confirm that `Failure::Reason()` gives the same text that `ErrorReason` gave, and that this file includes the failure header. A test should fake a source whose read fails with a known code, then overwrite the last error before the message is built. The final message should still name the original reason.